Nothing in the core tests checks that the folder view's "create page" link and an opened title-search result actually reach the page manager. Either wiring could break silently, with clicks doing nothing and no test failing. I want a core-level test that opens a project, creates a page through the folder link, finds it again by title search, and confirms the UI gets both the page and the selection.

The MainCoreTest fixture already drives a project open and close through the scripted UI. ShutDownInItsOrder covers shutdown ordering, but no test starts from the KRV command handler or the title search. Both of these probably hand off to the page manager through the core. If that hand-off were dropped, neither the UI layer nor the existing tests would notice. So I am adding an end-to-end test in its own anonymous namespace. It calls OnBeforeNavigate with VIEW_FOLDER and "krv:CreatePage". It then expects one empty page to be shown and the selected item to be named "Untitled-1". I am checking through ScriptedUI's recorded shownPages and selectedItem rather than querying the page manager directly, because what I want to pin down is that the action reaches the UI.

Next I clear selectedItem so the second half cannot pass on stale state. A case-insensitive Search for "untitled" has to return exactly one hit, and OpenResult(0) has to select the same page again. The test ends with CloseProject to keep teardown clean. Reading the name from selectedItem needs the CUrlNode header. I should also check that ScriptedUI really records selections, and add that recording if it does not.